The source doesn't follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Some statements run well past the line width we want. Several lambdas pack two statements onto one line, like the OK and Cancel handlers in the example window. This causes noisy diffs whenever someone's editor reformats a file, and it makes reviews slower. I want this file, and the rest of the code base, to match a single automated formatting style, so that running the formatter leaves nothing to change. The program's behaviour must not change in any way.

This file defines a `Settings` struct, an example window with OK and Cancel buttons, and a channel panel with a frame, ribbons, a menu, a volts-per-division list and an offset scroll bar. The code itself is fine. Only its layout is inconsistent. Trailing comments are padded with two or more spaces, as on `coupling`, `applyCount`, the `SetShortcut` call and `KeepInitialState()`. Some lines, such as `for (int c : {0, 2, 1})`, have an extra space before the comment. The `RedrawBatch batch(...)` statements in `ApplyOffset` and `ApplyOffsetText` run past the column limit. The OK and Cancel `OnClick` lambdas each hold two statements on one line.

I'm fixing this by adopting the formatter's output wholesale rather than hand-tuning individual lines. Hand edits would drift again with the next contributor's editor. The rule to settle on is one space before a trailing comment, which is what the formatter produces. The other files touched alongside this one get the same treatment:
- the fake scope's `Log` helper and `Scope_GetnPoints`
- the `EnterKey` enum comments
- `ComboEdit`
- the list, ribbon and scroll tests
- the groundwork test

So I treat it as one sweep, not a local fix.

Some formatter decisions need checking:
- Single-statement lambdas such as `OnLoad = [this] { Centre(); };` and the menu's `reset.OnClick` stay on one line.
- Multi-statement lambdas are broken out one statement per line.
- The `RedrawBatch` calls wrap after the first argument, with the lambda aligned under it. That is acceptable.
- Where trailing comments were column-aligned, as on the `Settings` members, the formatter realigns them to the new one-space rule, and the alignment shifts.
- In the scroll tests, the anonymous struct array `bad[]` comes out awkwardly wrapped. I'll leave it rather than fight the tool, since a local override would defeat the point of a single style. Probably it is worth restructuring later if it bothers readers.
- The if/else in the list test now puts each branch on its own line.

Nothing semantic may change:
- Every token, string literal and comment text must stay identical, apart from whitespace and line breaks.
- The lambda bodies must keep their statement order. In particular `answer` is set before `Unload()` or `Hide()`.
- The guarded `SetListIndex(6)` and its comment keep their meaning.
- The order of `log` entries ("suspend" / "redraw") is untouched.

I have to look over the comment reflow in the multi-line `EnterKey::DefaultButton` note, so that the continuation lines still line up under the first.

For verification, the existing tests are the real guard. The list, ribbon, scroll and groundwork suites should pass unchanged, since only their whitespace moves. Beyond that, the useful check is that running the formatter over the tree a second time produces no edits. That pins the layout down and catches files that were missed. A whitespace-insensitive comparison against the previous sources is a quick way to confirm nothing but layout changed.